Launching Paddock a second time for the same user opens a second copy. The two copies can then fight over one server and its record. Only one Paddock should run per user. Launching it again should bring the existing window forward instead, even if that window is minimised.

Today main sets up the QApplication, the desktop file name and the window icon, then builds paddock::Interface unconditionally and runs the event loop. Nothing stops a second launch. That matters more now, because Interface's constructor reattaches to a server an earlier Paddock left running. Two live instances would both try to take back the same server and the same record. I want a guard in main before Interface is constructed. A paddock::SingleInstance object claims the per-user slot. If claim() fails, main returns 0 and exits quietly, and no controller or window is ever built.

A later launch should not just vanish with nothing visible, so the surviving instance needs to hear about it. SingleInstance emits activationRequested, and I connect it to Interface::bringToFront. That method clears the minimised state, then shows, raises and activates the log window. The instance object has to outlive the connection. Declaring it before Interface keeps it alive through exec().

Tests should pin down three things: a second claim fails while the first holds the slot, the first instance receives activationRequested, and the slot is released when the first instance exits.